Every time a plugin helper asks for a host-published setting, the plugin reads a window property again. On some systems each read is a server round trip. One keystroke's helpers ask for the same few settings many times, and a long paste multiplies this. A hook call should read each setting at most once, and a change the host makes should show at the next call.

Today GetPluginSetting builds the property name in the shared nameBuffer and calls os::GetProp on every request, so settings are always live but never reused. I want a per-call cache owned by the frame state. It is opened by a scope object that Dispatch holds for the whole hook call. It counts depth because messages the plugin sends come back through the hook inside the outer call, and those nested calls should share the outer call's values. Only the outermost open clears the cache. I key entries on the IDE window, group and option. The lookup compares names by pointer first and falls back to strcmp, since callers probably pass literals. The array is fixed so that a read does not allocate. When the array is full, the code simply reads again and does not evict. Outside any scope, reads stay live, which keeps the existing behaviour for code that runs outside a hook call.

The test should pin down these timing rules. Inside an open scope, a value the host republishes is not seen, neither at the outer level nor inside a nested scope. Once the outer scope closes, a fresh scope reads the new value. The existing tests for live reads and for no reads before the IDE is known should keep passing unchanged.